Handing a log over to its reader can hang forever today. If another user who can read the shared log folder holds the folder's lock, the hand-over waits on it with no limit, and the whole import stops with it. The hand-over should give up within seconds and leave the log where it is, so the reader reads it in place. It should still succeed once the lock is free.

Right now HandOver and GiveBack go through a rename that first takes a FileLock on the folder of the source path. FileLock's only constructor waits as long as it takes. It blocks on the in-process table's condition variable while another thread holds the entry, then does a blocking flock(LOCK_EX). The writer hook holds that lock only for a few lines' write, but anyone who can open the shared folder can flock it too and keep it. HandOver already has a false path, where the reader reads the log where it is, so a bounded wait fits without new semantics.

I'll add a FileLock constructor that takes a wait in milliseconds and leave the existing one unbounded, since other holders probably rely on waiting. Both constructors share a private Take(path, waitMs), where a negative wait means no limit. In the bounded case the table wait uses wait_until against a deadline. Instead of blocking in flock, I poll flock with LOCK_NB and sleep between tries. If it gives up, it must erase its table entry, close the fd and notify_all, so that other threads waiting on the entry aren't stranded. The header comment on HandOver should mention the timeout. The test should hold flock on the folder from outside, then check that HandOver returns false well within a bound, that the log is untouched and the aside file does not exist, and that HandOver succeeds once the folder lock is released.